The two-channel programmer test runs its functions as one chain. The simulator and window are built once for the whole run, identification happens only in the first function, and later functions depend on the job, connection and chip contents left behind by earlier ones. Running a single function alone (for example just download or readsAndCorruptReplies) does not reproduce what it does in the full run, and one failure spreads into every later function. Each test function should give the same result when run alone as when run after the others, so failures can be isolated and reproduced.

Today initTestCase does all the heavy setup once. It resets shared state, builds a two-channel ProgrammerSim with random splitting and noise but no progress reports, names the device, starts it, and shows the startup window with an empty serial port map. cleanupTestCase closes both comm ports and drops the window and simulator. Between those two, discoverAndIdentify opens the ports and identifies both programmers. autoWithEeprom sets up CurChip for the S912ZVL32F0MLC, its EEPROM figures and FileLoaded, and then runs Auto. download and readsAndCorruptReplies use whatever that left in place: connected channels, the loaded job and, for the read-back, a chip that has already been programmed. That is why running one of them by name breaks.

The fix is to move the per-scenario setup into init and cleanup, which Qt runs around every function. initTestCase keeps only the process-wide parts: the program directory environment variable and the message box hook. init then does what initTestCase used to do for the simulator and window. cleanup closes the ports, but only if W exists, because init can fail at QVERIFY(ShowStartupWindow(W)) and Comm(ch) needs the window. Then it resets W and Sim. Rebuilding the simulator and window each time costs some run time, but it is the only way to get a true fresh start. ResetSharedState alone would still leave the simulator's flash and packet logs from the previous function.

The repeated steps become private helpers rather than being copied. ConnectBoth opens both ports, sends cmdIdentify and waits for both channels to report Connected. The checks specific to discovery (DevicesFound, the "Find Device" memo line, gauges enabled, osIdle) stay in discoverAndIdentify, where they belong. LoadJob is static because it only touches globals such as CurChip, Ctrl and FileLoaded. AutoOnBoth clears packets, starts the blank check on each channel and waits until both reach osFinished. autoWithEeprom becomes connect, load, record memoBefore, run Auto, and the checks that follow. download becomes connect and load. readsAndCorruptReplies needs a programmed chip to read back, so it connects, loads and runs Auto itself before it changes the faults.

One catch is that QVERIFY and QTRY inside a helper only return from the helper. The caller carries on after a failure. So after every helper that can fail I check QTest::currentTestFailed() and return early. Otherwise a failed identify would show up as a confusing mismatch further down. LoadJob has no checks, so it needs no guard.

In the read-back I also want to verify that Sim->Flash(0) holds at least FlashBytes before I build a range from chip.begin() + FlashBytes. If programming ever stops short, that comparison would read past the end of the buffer instead of failing cleanly. I will also fix the stray indentation on the memo slice line in autoWithEeprom while I am there.

Other test files that rely on shared program-directory and hook setup probably need similar changes. The barcode form test, for example, seems to want its own temporary program directory and a single call that releases the window test hooks. That still needs a look. To check the result, each function (discoverAndIdentify, autoWithEeprom, download, readsAndCorruptReplies) should pass when run alone by name as well as in the full run, with the same packet sequences and memo lines either way.